Every start rewrites the board tool and the model definitions in full, with a copy and a sync each time, even when the files already hold exactly those bytes. That is needless disk work, and a file the owner made read-only is reported as a failure even though it is already correct. A file that already holds the wanted bytes should be left untouched, keeping its inode and permissions, while a partial copy left by a killed writer is still cleaned up. The full-disk guarantee must stay covered: the definitions in use are never left cut.

Right now `WholeFile::replace` goes straight to writing whenever the target exists. It refuses a target it may not write, then writes the temporary copy, syncs and renames it into place. Most starts feed it bytes the target already holds. So I check first. I read the target with `size` as the limit and compare. On a match I return ok before the `access` check, so a read-only file that is already right no longer fails. I move the `getTemporaryFile` call up so the same early return can clear a leftover copy.

Removing that leftover needs care. I take its lock without waiting and without creating the file, which means adding an `IfMissing` choice to `FileLock`, defaulting to `create` so existing callers keep their behaviour. I unlink the copy only when I hold the lock and the descriptor is still bound to that name. If another writer holds it, I leave it alone. The new `WholeFile` test should pin this down. A 0555 target already holding its text comes back "ok" with the same inode and mode, and the stray ".tycmd.new" is gone.

This quietly empties `AFullDiskLeavesEveryDefinitionWhole`. Its second `unpackModelDefinitions` runs in a forked child under the `{ 64 }` argument, presumably the disk limit, and would now find every file current and write nothing. To keep it meaningful, I first put an "older version" of each non-folder entry in place: the archive bytes plus a short trailing line. Then I run the full-disk unpack. Each file must afterwards equal either that older version or the archive bytes. Both are whole, and anything cut fails.